When the real media player fails to open a file (not media, empty, or missing), it reports the failure through its error signal and error string but never tells the user directly. Its own error dialogs are always off. Users want a setting that makes the player show its error message in a dialog. The dialog must not block, so playback code and tests keep running. The dialog's text should match the player's error string. With the setting off, no dialog should appear, as today.

Today the player refuses a bad file correctly. It never reaches the Open state, emits exactly one error, fills errorString, and does not play. The test asserts that no QMessageBox child appears under the window, with the comment that the player's own error dialogs are off. There is no way to turn them on, so an embedding application has to show the error itself. I want the player's settings to carry a flag, errorDialogs, read through settings() and applied through setSettings(). When it is set and an open fails, the player shows a message box parented to its window with the error string as its text.

The dialog has to be non-blocking, shown with show() or open() and not exec(). A modal exec would stall the error path and hang the test, which looks for the box right after the failure. Parenting it to the player's widget keeps findChild working and ties the box's lifetime to the window. The setting probably defaults to off, so existing users and the three current data rows behave as before. I still need to check that the default really is false and that setSettings does not reset other player state.

In the test I add a bool column. The existing rows pass false, and a new "dialogs on" row uses the same non-media text with true. Each row applies the setting before showing the window. The check then becomes: a box exists exactly when dialogs is set, and its text equals player.errorString(). The other checks stay as they are: never Open, exactly one error, non-empty error string, not playing. This pins down that turning dialogs on adds a box without emitting extra errors or changing the refusal itself.